A site file cannot describe an Ethernet controller today. The [Controller N.A] loader rejects IP, SubNetMask and Gateway, and the six exchange settings (DelayTime, TmOutTime, MaxErrCount, PauseBeforeSending, MaxSendCount, SendUDPMode) as unknown keys. The same happens with the emulator's own keys (Sim…, Online), so one site file cannot serve both the emulator and the host.

I want these keys accepted and handed to the driver. A malformed address should be refused with a message that names the section and key. The site listing should show each Ethernet controller's address and settings, because the driver's interfaces give no way to read them back.

Right now LoadDevices walks each [Controller N.A] section and fills a TQMDeviceOpt3 from the keys it knows: Type, Doors, Readers, Inputs, Outputs, DoorType, Enabled, Version and so on. Any other key falls through to "unknown key" and throws. The struct already has fields for an Ethernet controller: IPAddr, SubNetMask, GatewayAddr, DelayTime, TmOutTime, MaxErrCount, PauseBeforeSending, MaxSendCount and SendUDPMode. The site file simply has no way to reach them, so an Ethernet sub-network is handed over with zeros in all of them.

For the three address keys I will use tarvo::ParseIPv4. It gives the first octet in the lowest byte, which is the layout the host uses. If parsing fails I throw with where + ": \"text\" is not an IPv4 address", matching the form of the other errors, so the message reads "[Controller 3.4] IP: …". For the six settings I would rather not add six near-identical branches. A small helper, EthernetSetting, maps each lower-case key to a pointer to the int16_t field, or returns nullptr. The chain of else-ifs can then test it once and parse with Number over 0 to 32767, the same range Version already uses. The emulator's keys are anything starting with "sim", plus "online". These get an empty branch, so a site file written for the emulator also loads on the host side. An "online" key that the host ignores silently is acceptable; the emulator reads it with its own Boolean.

The listing is harder. PrintControllers reads everything back through the COM interfaces: QMDevices, IQMDevice3::get_Enabled, doors and readers. As far as I know none of them exposes the IP or the exchange settings, though that still deserves a check. Rather than invent a getter, LoadDevices will return the controllers vector it built, and PrintControllers will take it as a `given` parameter. For each listed device it finds the matching entry by QMNetAddr and Addr. If that entry has a nonzero IPAddr, it prints one indented line with the IP, the mask and the six settings, using tarvo::FormatIPv4. I will say in a comment that these values come from the site file and are not read back. Skipping entries with IPAddr == 0 keeps ordinary RS-485 controllers free of a meaningless "IP 0.0.0.0" line. The header needs the new signatures and a doc comment listing the new keys. The caller, probably DescribeSite, has to keep the return value of LoadDevices and pass it to each PrintControllers call, which still needs a look.

Edge cases. Gateway is parsed and handed to the driver but not printed, and that is deliberate. A mask given without an IP is stored but never listed, because listing keys on IPAddr. Matching by net and address relies on the loader already refusing duplicate sections.

The test should build a site with a plain network 1 controller and an Ethernet network 3 with controller 3.4 carrying every key but Gateway, plus SimXBType and Online. It should assert the exact settings line under "controller 3.4", and that no "IP 0.0.0.0" line appears for network 1. It should also check a truncated address such as "127.20.0" and expect exit code 1 and the IPv4 error naming [Controller 3.4] IP. To call the Ethernet report afterwards, the fixture has to keep the driver from the last Run in a member.